A window refresh today mixes reading the installation with changing it. Detection fills a shared liblist buffer and writes back into the component settings, for example the installed NEOTF version. The status and load commands have to pass a throwaway list and a flag to keep detection from doing upkeep. Detection should be a pure look at the files. The window's refresh should still drop duplicate load lines as its own explicit step, and deleting the metagame file should keep a backup like other writes do.

Right now StatusRefresh::run takes a mutable ComponentSettings and a caller-owned QStringList liblist. It threads both through applyClickAction and detectComponents. Detection reads liblist.gam into that buffer through LoadListFromFile. installedStates writes s.InstalledNeotfVersion, so even a status call mutates settings. The CLI works around this with a scratch list and a trailing false argument that skips the duplicate-line cleanup. The cause is that detection owns a side effect it shouldn't. I'll make detectComponents take const settings and read the file fresh with readLines. The duplicate-load-statement upkeep becomes a separate removeDuplicateLoadStatements call that run makes after detecting. Only the window and load do that upkeep, and status gets it for free by not calling it. I could have kept the boolean on detectComponents, but a flag that switches writes on and off inside a reader is the thing I'm removing. applyClickAction also loses the liblist parameter and should read what it needs itself.

removeMetagame now passes paths.backups() to deleteFile, so that deletion is recorded like the rebuild writes. Callers of run, applyClickAction and detectComponents all need updating, including the tests. Anything that relied on InstalledNeotfVersion being set during detection needs a look; it probably should come from the report's shownVersion instead. Tests should pin that detection leaves files and settings untouched, and that a refresh still collapses duplicate lines. They should also check that the metagame deletion leaves a backup.